The week-import tests carry a private helper that records every entry under a folder (relative name to bytes, directories and links marked) so they can show nothing moved. Other test suites now need the same before/after comparison, so it should be available to all tests.

Today the snapshot helper lives in an anonymous spot inside the week-import test file. It walks a folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by its path relative to the folder and stores the link target for symlinks, "<dir>" for directories, and the file bytes otherwise. The new failed-move tests want to compare a folder before and after a rollback. Other suites touching file writes and moves probably want the same. Copying the helper again would let the copies drift, so I move it into the shared test support beside readTestFile, which it already uses, and writeTestFile.

I give it the clearer name folderSnapshot, since "snapshot" is too generic for a shared header. The week-import tests then call it and drop their copy. The header needs a declaration and QMap available, and the support source needs QDirIterator. Behaviour stays identical, so the existing comparisons that use it should keep passing unchanged.